The test that checks every way of quitting the main window writes the connection settings file with owner-only permissions does so using the username field. The field whose exposure actually matters is the password. The test should prove that a saved password lands in the owner-only file.

Right now the test loops over each quit path. Before each one it pre-creates the settings file with mode 644. It sets getConnectSettings().username to the way's name, quits, and waits on isQuitting(). It then asserts the file mode is 0600 and that the file contains "username=" followed by the way and a newline. That proves the file gets tightened, but it ties the content check to a field nobody worries about leaking. The password is the value that makes owner-only permissions important. It is probably also what the accompanying changes now persist, or persist differently.

I'll switch both the assignment and the content check to the password field. I'll keep the 644 pre-seed, so each path still has to actively change the mode rather than inherit it. I need to confirm that the settings writer serializes the password as a "password=" line ending in a newline, the same way it does username. I'll keep the << w.way tags so a failure names the quit path. The test should pin down two things for every way out: the mode is 0600 and the password is written.